Two test files each carry their own identical copy of a helper that reads back the text of every page of a printed PDF. The helper should live once in the shared test support header, so every print test reads pages the same way and new tests can reuse it.

Right now two test sources each define a local `pageTexts`. Each runs `pdftotext` on the job, waits up to 30000 ms, splits the output on form feeds, drops the last element, and simplifies each page's white space. The copies are identical, and the numbered-pages suite is about to gain a table of print-mode cases that also needs it. This shared header already holds `rasterAt600`, which starts a poppler tool through `QProcess`. So the natural home is an inline function next to it, not a third copy and not a new support file. The header needs `<QStringList>`, and the file that drops its copy no longer needs `<QProcess>` itself.

The behaviour must not change, because existing expectations compare against exact lists. `removeLast` assumes pdftotext ends every page with a form feed. It would not fail on empty output, for example when the tool is missing, since splitting empty text still leaves one element, so that stays as it was. Existing tests that compare `pageTexts` with `pageLabels` pin this down.